The batch-submission tool writes its request body with members in an ad hoc order: name, idempotency_key, max_concurrency, the webhook and cost texts, defaults, then jobs. The body is a generic object, not a record, and every other generic object we write has its members sorted by key. This one should follow the same convention so the output is consistent and predictable for anyone comparing or checking bodies.

Right now toolRunBatch opens the object and writes name and idempotency_key unconditionally. It then writes max_concurrency only when args.i gives a value above 0, and loops over webhook_url, max_total_cost and max_total_cost_eur, writing each only if the text is non-empty. Defaults follow when present as an object, and jobs come last. The writer keeps keys in the order they are written, so that order is what goes over the wire. That clashes with how we write generic objects elsewhere, where members come out sorted by key.

I'll keep the writer as it is and emit the members in alphabetical order by hand: defaults, idempotency_key, jobs, max_concurrency, max_total_cost, max_total_cost_eur, name, webhook_url. Because webhook_url now sorts after name, it has to come out of the shared text loop, while the two cost keys stay in the loop next to each other. Every condition stays the same. Defaults still appear only for an object, max_concurrency only when positive, and the texts only when non-empty. Name and idempotency_key are still always written, even when empty. A short comment should say why the body is sorted. The table-driven body tests need every expected string reordered. The all-members case pins the full sorted order, and the minimal cases show name moving after jobs.